Checking URLs across a large site uses far more memory than it should. For every distinct URL the check keeps the folded URL, each spelling that works, and a copy of the document path, even when no suggested rename map was asked for. That bookkeeping also runs on the single thread that walks the folders. The check should keep only a small, fixed amount per URL, and only when a suggested map is wanted. The suggested map itself, with its shared pairs and per-document sections, must come out exactly as it does today.

Today every URL that resolves, whether it exists as written or only under another case, goes through NoteSpelling. It indexes mSpellings by Folded(url), which builds a fresh folded string. It appends an SSpelling that holds the working spelling, the document path and a fromFix flag. It also pushes onto mPairs the first time a fix appears for that folded URL. SuggestedMap later uses only two facts from all of this: whether a folded URL has fewer than two distinct working spellings, and the first fix seen for it. The file strings and the full spelling texts are never read. So memory grows with every URL on the site, and all of it is paid even when the map is not requested.

What the map needs fits into a key, a spelling identity and one flag. I'll replace the map of vectors with an open-addressed table of SSpelling entries. Each entry holds a 64-bit hash of the folded URL, a 64-bit hash of the first working spelling, and mSeveral, which is set once a different spelling hash arrives. Hash is FNV-style over the bytes, folding through FoldByte for the key, then passed through Mix and or-ed with 1 so that 0 can mean an empty slot. I seed it from steady_clock so that collisions do not repeat from run to run. The table starts at 1024 slots and doubles in Grow once more than half is used, so the linear probe in Slot always finds a key or a free slot. I'm accepting that two folded URLs with equal 64-bit hashes would merge, or two spellings would count as one. At that width this is negligible, and it is the price of not storing the strings.

mPairs goes away. SuggestedMap can get the same top-level list by walking mCaseFixes in order and skipping any URL where Several is true. Only the first fix per folded URL is written, and a local map of folded URLs that grows with the fixes tracks that. This matches the old "first fromFix for this folded URL" order. The per-document sections now test Several instead of a spelling count of two or more. Since Slot isn't const, SuggestedMap takes a non-const state. Note is only called when mSuggestMap is non-empty. That is correct, because nothing else reads the table.

Separately, SplitUrlPath currently runs inside CheckDocument on the thread that owns the folder index. It needs only the URL, so I'll move it into the worker's process lambda. The per-input slots will then hold an SToCheck that pairs each occurrence with its split path, and the release after checking has to swap out that new vector type. The urls command path keeps its plain occurrences.

Edge cases. A URL that exists as written is noted with its own spelling, so a later case fix elsewhere that spells it differently must set mSeveral and move it into sections, as before. Spellings compare by exact bytes, and keys by folded bytes. Growth must reinsert the old entries by key alone.

Tests should pin down several things. The top-level pairs must keep their order when fixes repeat. A URL that works as two spellings in different folders must land only in per-document sections. A site with more than 512 distinct noted URLs must force a Grow and still give the same map. Running check without a suggested map must produce identical reports and counts.